When our runtime is unloaded, the text libraries it pulls in (fontconfig, FreeType, HarfBuzz, and glib under HarfBuzz) unload with it. Their never-freed process-wide state then turns into unreachable memory that leak checkers report. That state should stay what it is: reachable, process-wide state for the life of the process.

The font library source includes fontconfig and loads the text libraries only as our own dependencies. Those libraries create global state at load time or on first use and never free it. That is harmless while they stay mapped. But when the runtime is dlclose'd, its dependencies can be unmapped too, and anything still pointing at that state is gone, so it shows up as leaked. Calling the libraries' own teardown functions is fragile, and it is wrong if another component in the process still uses them. Pinning them is simpler. A namespace-scope initializer in the anonymous namespace calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each soname (libglib-2.0.so.0, libharfbuzz.so.0, libfontconfig.so.1, libfreetype.so.6). That marks the already-loaded copies as never-unload without loading anything new.

This needs dlfcn.h, and probably -ldl on older glibc, so the build rules still need a look. If a library isn't loaded under exactly that soname, dlopen returns null. That only clears the result flag and is otherwise harmless. The flag records whether all four were pinned. A test should load and unload the runtime under a leak checker and confirm nothing from these libraries is reported.